When a drive's configuration file does not open, whether because the drive was cloned or reformatted or the file was misread, it still holds the only wrapped copies of that drive's file key. Today nothing stops it from being replaced, for example by setting the drive up again, and the key is then lost. Before anything replaces such a file, a whole copy should be kept beside it, and an earlier kept copy must never be overwritten. Separately, the command-line tool should be able to open and save a configuration file at a path the user gives, instead of the drive root's one.

Right now `CVaultConfig::FilePath()` always returns `root_ + kConfigFileName`, and `Save` builds its temporary file as `root_ + kConfigTempFileName`. To open a configuration that was kept aside or copied elsewhere, I am adding an optional file path. `FilePath()` returns it when it is set and the root file otherwise. The volume figures still come from the key built for the drive. `Save` then has to put its temporary file in the folder of `FilePath()` rather than in the root, so that the replacement stays a single rename. In the tool, `OpenConfiguration` should give a plain "no configuration file" error for a named path that does not exist, and name that file in the wrong-volume message.

For the copy I am adding a free function in the header that reads the file whole and writes `<name>.kept-YYYYMMDD-HHMMSS`, using the UTC time of a given file time, as a new hidden file. If that name is taken, it tries "-2", "-3" and so on, up to a bounded number of tries. Whatever already stands at a name, even a folder, is passed over and never replaced. If an earlier kept copy holds the same bytes, the function names that copy instead of making another, so starting the program again does not pile up copies. The function reports whether the bytes were kept whole, whether the copy was made now, the path, and an error. A file that cannot be read, that is over the size limit, or that grew while it was read is not reported as kept. I am doing the date arithmetic myself, days from 1601 to a civil date, so the name does not depend on the local time zone.

The tests should pin down the exact names for a known moment, for 1970-01-01, for a leap day and for the last second of a year. They should also check that these names count as hidden list names, so the copy is never listed or walked as a user's file. Beyond that, they should check that the copy matches byte for byte and leaves the original untouched, that the same bytes are recognised, that different bytes in the same second get "-2", that an occupied next name is skipped, and that a missing file is not reported as kept.